The simulator keeps its own hand-written UDP socket class, which repeats almost all of the transport layer's POSIX UDP socket: opening, binding, sending and non-blocking receive. The two copies have already drifted apart. The simulator's copy sets close-on-exec and can be closed early so that poll() skips it. The transport socket can do neither. I want one socket implementation that both the tool and the simulator use. It should have close-on-exec, early closing and a way to read back its bound address, so that later fixes land in one place.

In the simulator, SimSocket implements DatagramSocket directly. It keeps its own descriptor, error code and bound Address. Open creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR and SO_BROADCAST because the workstation and the other routers all bind the same port, and binds to the router's address. SendTo treats a short send as an error, and Receive uses recvfrom with MSG_DONTWAIT. On top of that it offers BoundAddress, IsOpen and a Close that resets the descriptor to -1, plus the simulator's `owner` router index. The transport's PosixUdpSocket already takes a bind address for exactly this simulator case. It is marked final, its socket() call lacks SOCK_CLOEXEC, and its destructor closes the descriptor without any public way to close it earlier.

I'll make the transport class the single implementation. I'll drop final from PosixUdpSocket and move the few extra pieces into it: BoundAddress returning the bind address, IsOpen, and a public Close that closes the descriptor and sets it to -1. The destructor will just call Close. I'll add SOCK_CLOEXEC to its socket() call. SimSocket then shrinks to a subclass that inherits the constructor and keeps only `owner`, which is truly simulator-specific.

I considered the other obvious route, composition: give SimSocket a PosixUdpSocket member and forward to it. That brings back a layer of boilerplate forwarding and gains nothing, since the simulator hands these objects out as DatagramSocket anyway. Inheriting keeps the simulator code working unchanged, because callers of BoundAddress, IsOpen, Close and Handle find them in the base class.

Some behaviour I still need to confirm in the transport's Open, SendTo and Receive. Open probably needs SO_REUSEADDR and SO_BROADCAST, or routers sharing the port will fail to bind. Receive should not block, as the simulator's poll loop expects. A partial send should count as failure, as SimSocket did. I also need to check that the simulator's Address and the transport's Ipv4Value are the same host-order type, so the inherited constructor accepts router addresses unchanged. Close must stay idempotent, because it may run both explicitly and again from the destructor. SendTo and Receive on a closed socket should fail cleanly rather than touch descriptor -1.

Tests should check several things. Handle() reports -1 and IsOpen() is false before Open and after Close. Calling Close twice is harmless, and a closed socket's send and receive fail. BoundAddress returns the constructor's address. After Open, the descriptor carries FD_CLOEXEC. I'd also bind two sockets on distinct loopback addresses to the same port and check that a datagram sent from one reaches the other. That shows the simulator's routers still work on the shared implementation.